When the user switches the interface language while a timed toast notice is still on screen, the notice keeps showing its old-language text until it hides. Everything else retranslates, so the stale toast looks broken and can be unreadable to someone who just switched to the language they understand. A toast that is visible at the moment of a language switch should be shown again in the new language, at a width that still fits its text.

Right now showMessage sets the label text directly and then widens the widget to 1.2 times the text's horizontal advance. It never lets the width shrink below width(), so notices don't jitter. Nothing reacts to QEvent::LanguageChange, so a visible toast keeps its old string. The widget only gets the already-translated text, not the source, so it cannot just call tr() again. I'll lean on TranslationMemory::retranslate, which probably maps a translated string back to its source and translates it anew. I still need to check how it behaves for strings it doesn't know, such as formatted messages with arguments. I expect it to return them unchanged.

I'll pull the label-setting and width-growing into a private setText so that showMessage and the language-change path size the toast the same way. The new language's text may be longer. A text() accessor lets tests read what is shown. I'll override changeEvent and retranslate only when the toast isVisible(). A hidden toast is reset by the next showMessage anyway, so there's no need to touch it. I'll always pass the event on to QWidget::changeEvent. A test should show a toast, switch the language, and check that text() now holds the translation and the width covered it.